The daemon checks only the scheme of the [influx] url at start-up. Any other malformed url, such as one with trailing whitespace, an inline comment or quotes, a query string, embedded credentials, an unbracketed IPv6 address or a bad port, is accepted silently. It then fails at every post with libcurl's "URL using bad/illegal format", which names neither the key nor the value. Such urls should be refused at start-up with a message saying what is wrong. An empty url stays allowed.

Separately, the per-post timeout should be settable as `timeout` in [influx], in whole seconds, with out-of-range values refused at start-up.

Today check_influx_url returns true unless influx is enabled and url_scheme reports UrlScheme::other. In that case it logs the scheme text and refuses. So "http://host:8086 # comment" or "http://user:pw@host" pass start-up and only break at the first post. The error libcurl gives there is vague and repeats every interval. I want the check to do more. First, an empty url still passes as before. Next, the existing scheme message stays as it is. Then a new url_problem helper is consulted, and it returns an empty string for a url libcurl can use or a sentence describing the fault. On a fault I log "[influx] url = '...' is invalid: ..." so the key and the value both appear once. Keeping the diagnosis in a separate function next to url_scheme makes it testable on its own, apart from config parsing.

The edge cases belong in url_problem. These include a bare "h:8086" with no scheme, bracketed IPv6 with or without a port, a trailing path as VictoriaMetrics uses, underscores in host names, ports of 0, above 65535 or longer than five digits, a missing host, and an IPv6 address without brackets. A query has to be refused because the daemon appends /write and its own parameters.

For the timeout I add a check_timeout validator and a kKeys entry for "timeout" bound to DaemonConfig::influx_timeout_seconds. Valid values run from 1 to kMaxInfluxTimeoutSeconds, and the check is skipped when influx is disabled. Unlike the batch and buffer sizes, which are clamped, an out-of-range timeout is refused, because a silently changed timeout would be surprising. The run loop then has to turn the seconds into influx_timeout_ms for the writer. Tests should cover each url case and its exact message, plus the timeout bounds at 0, 1, 60 and 61.